Tests find the tool programs they run through compiler macros (OSTREL_VOBSUB_PROGRAM, OSTREL_HTML_PROGRAM and others) scattered across many test files. We want one shared place in the test support code that names these program paths, so every test gets them the same way.

Today the OCR VobSub test, which goes from a Matroska rip to text, calls RunProgram with OSTREL_VOBSUB_PROGRAM. That is a preprocessor definition, probably set by the build for each test target. The same pattern repeats in the PGS accuracy, HTML disc, real-clients, PGS convert and program-list tests. Every target that uses a macro must get it defined, and the names are bare macros, not values that belong to the fixture namespace. I add a support header, test_paths.h, that gives these paths as named values in fixture, such as fixture::VobSubProgram, HtmlProgram and DecodeProgram. Each test then includes that header and uses these names in place of the macro. This keeps the tests in line with the other support helpers like fixture::RunProgram.

In this file the only change is the include and swapping the single OSTREL_VOBSUB_PROGRAM use for fixture::VobSubProgram. The test already lives in ostrel::ocrtest, where fixture names resolve. Behaviour has to stay the same: the path passed to RunProgram must point at the same binary. So the existing test must pass unchanged, still converting movie.sup, muxing it with mkvmerge and extracting it with mkvextract. The new header's values probably still come from the build, so I need to check how it gets them.